The title-menu scene carries its own full copy of rocket handling: flight, steering, smoke trail, and the explosion that pushes and hurts the player, blasts the grid, shakes the camera, flashes and plays a sound. The level already does all of this, so every fix to level rockets has to be repeated by hand for the menu, and the two drift apart. Menu rockets should run through the same rocket code as the level. The menu's own blast feel must be kept exactly: distance measured in window pixels, its strength cap, radius and shake.

Right now StepMenuRockets walks menu.rockets itself. For each active rocket it calls SenseCells, then Integrate, then SpawnMenuSmoke, then SteerRocket. If TouchesSolid is true, it calls the file-local Explode. Otherwise, if LeftTheWorld says the rocket has gone past the grid, it just sets it inactive. Explode calls BlastPlayer and grid.Blast with a radius of 20 cells. It adds a camera shake of 10 cells times S along x, calls SpawnExplosionFlash, plays Sfx::Explosion through the Playfield, and deactivates the rocket. Nearly every step already exists as a shared helper. The only menu-specific pieces are the smoke spawner and the blast numbers.

The real difference is how strength is measured. BlastPlayer works from the raw distance between rocket and player, which is in pixels. It takes k as min(1/d², kBlastCap), with the cap at 0.0002. Velocity changes by kBlastPush·k times the unit vector toward the rocket, which pushes the player away since kBlastPush is negative, and health changes by kBlastDamage·k, which is 25 points at the cap. When d is zero it pushes straight up, matching what the comment says a level does. The level's rockets probably work in cells, so just reusing them unchanged would change how the menu feels. That is why the duplicate copy exists at all.

I'd rather not keep the copy and only pull out the shared steps. Explode and the loop would still need updating in two places. Instead I'll have StepMenuRockets call the level's UpdateRockets with the rockets, menu.Field(sounds), dt, and a rule value kMenuRockets. The rule holds what differs: the pixel-based falloff, cap, push and damage, blast radius, shake size, and smoke parameters. UpdateRockets probably has to grow a rule parameter for this, and the level passes its own rule. I still need to check how UpdateRockets orders sensing, integrating, smoke and steering. If its order differs from the menu's, the menu would shift slightly, and I'd need to decide whether that matters.

Once this is done, SpawnMenuSmoke, BlastPlayer and Explode are no longer needed. The blast and smoke constants go with them, or move into kMenuRockets if the level's path reads them from the rule. kShakeDamping stays, since something else in the file still uses it for the camera. The header comment on StepMenuRockets should now say the menu uses the level's rockets under the menu's rule. Includes that only the old helpers needed may be droppable; I'll check them.

There are edge cases to carry over. The d == 0 case must still push straight up at full strength. The smoke chance is 100 per second times dt against a random roll, so at normal frame times it fires almost every frame. If the particle pool is exhausted, no smoke should spawn, with no failure. A rocket leaving the world must vanish silently, with no blast or sound. sounds may be null, and Field presumably handles that already; I'll confirm it still does.

Tests should check that behaviour is the same as before. A menu rocket striking ground right at the player's centre should cost 25 health and add an upward velocity of 7,000,000 × 0.0002. A strike farther away should scale by 1/d² in pixels. The grid should be cleared within radius 20, and the camera should get a shake of 10·S on x. A rocket that exits the world should just deactivate. A level rocket's outcome should also stay the same, so the shared path hasn't changed the level's behaviour.